The image parameters carry EXIF fields and an EXIF thumbnail, but they have nowhere to keep the camera maker note. Maker notes cannot be inspected after loading, and they are lost when EXIF data is copied between parameter sets. Callers need access to the maker note tags, and those tags should follow the rest of the EXIF data when it is copied or reset.

TIOParamsVals keeps its EXIF data in two places. The plain fields come from TIOParamsEXIFFields and are copied by slicing assignment in VXCopyEXIFParams. The thumbnail sits in fEXIF_Bitmap, a unique_ptr that the class owns. A maker note is a set of tags, not a scalar, so it cannot go into the copyable field struct. I will give it its own owned member, fEXIF_MakerNote, of type TVXTagsHandler. I will forward-declare the type in the header and include it only where it is used, which follows the pattern of the other owned helpers such as fIPTC_Info and fDICOM_Tags. The constructor allocates it the same way, so the EXIF_MakerNote() accessor can return a reference and never needs a null check.

The member has to stay in sync with the rest of the EXIF state. VXCopyEXIFParams must call Assign from the source to the target after the field assignment, and ResetEXIF must call Clear on it. Whether anything else, such as a general Assign or SetDefaultParams, should also touch it still needs a look. Tests should check three things: copying EXIF carries the maker note tags across, ResetEXIF empties them, and a fresh params object has an empty handler that is not null.